Today a USB link can only be opened by serial number. When two devices report the same serial (cloned boards, or firmware that never set one), there is no way to say which one a link should reach. A reset may even reconnect the link to a different unit than it had before. Callers that already know where the device sits on the bus need to open a link to the device at that exact port path. That link must stay bound to the device at that spot across resets, and it should be shared only with other links bound to the same spot.

Right now aLink_CreateUSB looks for an existing entry with sLookupAndUseByIdentifier, matching on the serial alone. If it finds none, it calls sCreate and opens the stream through aStream_CreateUSB(serial). aLink_ResetLink does the same for aLINKTYPE_USB: it calls aStream_CreateUSB with entry->identifier. So two things go wrong. A link can be shared with another link that reaches a different physical device with the same serial. And a reset opens whichever matching device the USB layer finds first.

My plan is to turn the body of aLink_CreateUSB into a static sCreateUSB that takes a path, where NULL means "any device with this serial." aLink_CreateUSB passes NULL. A new aLink_CreateUSBAt returns 0 when the path is NULL, has a count of zero, or has a count above aUSB_PORT_PATH_MAX, so a bad path never falls through to the any-device behaviour. When a path is given, sharing goes through sLookupAndUseUSBAt, which only reuses an entry whose stored usbPath is the same. The served check stays: if the newest entry for the serial has a sharing server, we refuse and return 0. sCreate3 stores the path in the entry, and the stream is opened with aStream_CreateUSBAt. In aLink_ResetLink, I branch on entry->usbPath.count, so an entry with no bound path keeps today's reopen-by-serial behaviour.

I'm choosing to store the path on the entry rather than pass it in at reset time, because reset gets nothing but the entry. The registry, the stream and the qcusb layer each need a path-aware variant, and those are in the other files. Tests should check these cases. Two links at the same path share one id. Links with the same serial at different paths get different ids. A served serial is refused. Bad paths return 0. After a reset, the link is still at the original path.